The line-loss code picks an error floor by hand each time it puts a bar on a converged value. Every lossy capacitance and conductance, for modes and for matrix entries, repeats the dielectric floor, and only the in-air values take the vacuum floor. The ladder solver likewise spells out the same floor choice in both of its return paths. This repetition hides which floor goes with which value and makes it easy to pass the wrong one when a quantity is added. I want that pairing stated once and clearly, with every bar and floor coming out exactly as today.

In `lineLosses`, a local lambda `bar` takes an accessor and a floor. It returns the top rung's value with a `ladderBar` error built from the last three rungs, `c.settled` and that floor. The capacitance and loss of each mode, and the two even/odd combinations that give the capacitance and conductance entries, all pass `c.floors.dielectric`. Each site declares its own local `floor` just to do so. The in-air mode values pass `c.floors.vacuum`, and so does `convergedSkin` for the skin integrals. Nothing here is wrong numerically. The problem is that the floor is a free argument at every call, even though it is fixed by where the value comes from: lossy values come from the dielectric's rungs, and air and skin values come from the vacuum's.

I plan to keep a general form, `barOver`, which still takes the floor, and to make `bar` a thin wrapper that always uses `c.floors.dielectric`. The lossy sites then drop both their local `floor` and the argument. The in-air call names `barOver` with the vacuum floor, so the one exception stands out. A short comment says which rungs each kind of value rides on. I considered giving `bar` a default argument, which a lambda can also take. Two separately named lambdas over the dielectric and vacuum floors would also work, but only one value uses the vacuum floor through this path, and the skin goes through `convergedSkin` anyway. A general form plus a dielectric shorthand fits the actual usage best.

`solveLadder` has the same duplication. The ternary `twoScales[i] ? twoScalesFloor : orderFloor` appears in the early return, where both floors come from `twoScales[0]`, and again in the final return, where they are indexed by 0 and 1. A small `floorOf(bool vacuum)` that indexes `twoScales` names the choice once. The early return keeps using `floorOf(false)` for both slots, exactly as it uses `twoScales[0]` now, so it does not change. The final return becomes `floorOf(false)` for the dielectric and `floorOf(true)` for the vacuum. I need `false` to map to index 0 and `true` to index 1, which holds for a bool used as an index. The lambda has to capture `twoScales` by reference, because the flags are set while the rungs are built, after the lambda is defined.

Nothing else should need to change. The `Ladder` floors still come out as a {dielectric, vacuum} pair in the same order, and `convergedSkin` still receives the vacuum floor directly. I should check that no other caller relied on the local `floor` names I am removing. I also still need to check whether other code builds bars with a hand-chosen floor and would benefit from the same treatment.

This is a behaviour-preserving cleanup, so the test should pin down identical results. That means the same values and error bars for the mode capacitances, the losses, the in-air values, and the capacitance and conductance entries of a coupled pair. It should cover both an arrangement where `twoScales` differs between dielectric and vacuum and the path that takes the early return. A regression where the in-air value picks up the dielectric floor would then change its bar and show up.